The window classes still expose their actions under event-handler style names such as MDIForm_Load, cmdBack_Click, DataGrid_DblClick, cmdViewAllrecords_Click and cmdedit_Click. Tests, benchmarks and other callers invoke these directly as ordinary operations, so the names read as widget plumbing rather than saying what the action does. The public operations should have names that describe their effect, with behaviour unchanged, so that calling code and tests read clearly and stay easy to maintain.

This file is a measurement harness. It shows the frame, calls MDIForm_Load to bring up the entry window, then opens the record list repeatedly. It times double-clicking a row via DataGrid_DblClick and backs out with cmdBack_Click on both the list and the record view. These handler names are part of the public interface of FrameWindow, RecordListWindow and RecordViewWindow, and the tests and the ProgramWindows helper call them the same way. I am renaming them to loadEntryWindow, goBack, openCurrentRecord, showAllRecords, editRecord and, on the list, readRecords for Form_Load. Every caller has to move in the same step, because keeping the old names as aliases would leave two spellings for one operation. ProgramWindows tests the return value of the frame load, so loadEntryWindow should presumably still return its success flag. The private mnuBack_Click on the list goes away, and I still need to check that its menu action ends up wired to goBack.

In this file the edits are mechanical and the measured behaviour should not change: the same grabs, processEvents and deferred-delete flushing, and the same timing points. No new test is needed. The existing list, record-view and unsaved-entry tests already exercise these operations under the new names, so they pin the behaviour down, and it only has to compile and pass as before.